When the sound cache gives up on a soundpack file, the debug log (at level 2 and above) always blames `vask_soundpack::load_from_file()`. That is true even when the file was refused in `load_from_pack()` or failed to decode in `decode_into()`. Someone reading the log to find out why a sound is missing is sent to the wrong function. Each failure message should name the function that actually found the problem. The file path and the reason given should stay the same. A test should fix the expected log lines so they can't drift again.

Right now `load_from_pack` logs a refusal whenever `vask_pack_open_own_file` returns a negative descriptor with `how == vask_pack_open::refused`. `decode_into` logs an unusable sample rate or channel count, a file it cannot open, a bad stream, a file over the decode size limit, and a generic decode failure. Every one of these strings starts with "Error in vask_soundpack::load_from_file()". The prefix was probably carried over when the loading was split into these functions, and no one updated it. The fix is to make each prefix name its own function. The rest of each message stays as it is: the quoted path, the rate or channel value, and the fallback reason "it is not the player's own".

I considered building the prefix from `__func__`, or a small macro, so it could never go stale again. But `__func__` gives only the bare name without the `vask_soundpack::` qualifier. That would change the log format other messages follow, and it would not work well for the `failure` format strings chosen inside the switch and printed afterwards. Plain literal edits keep the format consistent and keep the change small. The `failure` variable pattern, the level-2 check, and the return values all stay the same.

The test should drive `get_sound_data` through each kind of failure at log level 2: a text file posing as ogg (bad format), an over-limit file (decode space), a 48000 Hz file (sample rate), and a symlinked file that the pack opener refuses. For each, the sound must come back null and the captured log must contain the expected prefix, with the real file path in place for all but the bad-format case. The channel-count, cannot-open, and default decode branches probably have no fixtures yet. They get the same renaming, and a reviewer checks them by reading the code.